When a file being read overlaps data already in the site database, the import leaves its normal path: it stops building visits in memory and writes every line to the database directly, on the reading thread, as it reads. This makes overlapping reads slower and keeps a second code path alive through visit building. Overlapping files should be read the same way as any other file, with duplicates still caught against earlier files and earlier additions.

Today `STTA_LogFileOverlapCheck` takes the `VisitStream` and also asks `holdsLineBetween` whether any not-yet-stored line falls between the file's first and last stamps. When `DupCheck` comes out true, `readLines` calls `storeAsRead`. That waits for the queue, sets `storeAsRead_`, and pushes every held line into the table. From then on, `add` inserts each line at once, and `write` and `queueWrite` run jobs on the spot through `site_.use()` instead of posting or batching them. `release` also skips its erase-on-release branch in this mode. All of this exists so the duplicate check can find every line in the table. But the duplicate check only matches lines of earlier files and earlier additions. The end of each file commits every line read, since `storeHeld` stores held lines and rewrites stale rows. So the plain table query already sees everything the check can match, and lines held from the current file never matter to it.

So I will drop the mode entirely rather than try to make it faster. `storeAsRead`, `holdsLineBetween` and the flag go away. `write` always posts and `queueWrite` always batches. The overlap check loses its `visits` parameter, and its header comment and the file comment need updating. `release` now erases non-search-engine visits in overlapping reads too, which I should check is right. While I am in `reopen`, I will move its inline UPDATE into `STTA_LogLineVisitSet`. It is probably worth confirming that every file's end really reaches `storeHeld` and a commit before the next file's overlap check runs. A test should read two files where the second overlaps the first in time. It should pin down that the overlap is detected, that duplicates are skipped, and that the stored lines and visits match a read that has no overlap.